When the station is stopped with a signal, its final "Stopped: N updated, M failed" line says nothing about a device that was plugged in after the signal arrived. That device is left alone, but the operator cannot tell from the line. It should then read ", 1 not updated" at the end. Separately, a device that is unplugged and plugged back in while its just-finished update is still in its closing pause should count as a new arrival and be updated once more. It must not be updated a third time, and it must not be ignored.

The UpdatesEachDeviceOnceUntilInterrupted test parses the last "[updated %d, failed %d]" count. It expects the final output line to be exactly "Stopped: " plus those two numbers. So the stop summary has no room for a device that showed up after the signal and was never touched. The test cases already have a secondArrivesAfterTheSignal flag, or will need one. Where it is set, the expected line should gain ", 1 not updated". The station code that prints the summary needs the matching change: it should count devices it saw but skipped because the signal had already arrived. I want a comment next to the expectation saying what that extra count means, because the number comes from the station's arrivals rather than from the bracketed count.

The second gap is timing around the end of an update. A device that leaves and comes back while its update is in the final pause could be treated as still busy and ignored, or it could be re-entered into the queue more than once. Using the "end:leave:1:1" fault together with --replug-after, I add three single-device cases: back after 100 ms, after 1 s and after 2900 ms. Each expects two "updated" summaries, "[updated 2, failed 0]" and two erases. Those delays are probably all inside the pause, so they pin the rule that a return during the pause is a fresh arrival. The fault applies only to the first end, so the second update leaves the device in place and no third update follows.

I could test only one delay, but a very early return and one near the end of the pause can go down different paths in the station's arrival handling. Three points cover that range cheaply. The station side still needs a look, to make sure an arrival during the pause is not merged with the update that is finishing.